In the panorama, typing something that is not a number as the centre frequency shows the "not a real number" message and puts the default into the edit. But the board is not retuned and the plot does not move, so the plot and the edit disagree. An invalid entry should take effect like a typed default.

At present `EnterCentre` handles a failed `TryStrToFloat` on its own path. It sets `CentrFreq` to `kCentreDefault`, writes the literal "1000" into the edit, sets `kMsgPanNotReal`, calls `StoreSettings` and returns. It never calls `board_.TuneCarrier`, never moves `StartX`, and skips the rest of the normal path. The edit then shows the default, while the receiver and the plot keep whatever they had before.

I will fold the error case into the normal flow. The message is still set when there is no number, `CentrFreq` becomes `CentreFromMHz(*v)` or `kCentreDefault`, and the code after that runs unchanged. The edit text then comes from `FloatToStr(CentrFreq / 1000)` in both cases, not from a literal that could drift from the constant. Dropping the early return also drops its own `StoreSettings` call, so I need to check that the normal path still stores settings. Tests should pin three things for a non-numeric entry: the message is still set, the board is tuned to the default, and `StartX` and the edit text match the default centre.